The analysis logic, meaning the scanner runs, progress, drill-down rows and the trash selection, is bound to the storage window widget. A background walk reports straight back to StorageWindowController and hands over its run number so the window can tell old results from new ones. The analysis therefore cannot exist or be tested without a widget, and every receiver has to do its own staleness check. The analysis should live in a GUI-independent object that views observe. Background results should go to that object and be dropped in one place when they are stale.

Today AnalysisRun carries a nested Link. The Link holds a raw StorageWindowController pointer behind a mutex. cut() nulls that pointer, and post() queues a lambda onto the controller with QMetaObject::invokeMethod while holding the lock, so the controller cannot finish dying between the check and the post. Each report (walkStarted, showProgress, walkEnded) copies m_number into its lambda and calls a controller method that takes the number, and that method has to compare it against its own current run. The window is therefore both the receiver and the judge of staleness, and the run cannot talk to anything other than a widget.

I am moving the analysis into a new AnalysisSession QObject. The session owns a shared BackgroundLink constructed with itself, and it cuts that link in its destructor before asking the scanner to stop. AnalysisRun will take a std::shared_ptr<BackgroundLink> instead of its own Link. Each post will pass ticket() along with a task on AnalysisSession&, and the session decides in isCurrent whether the ticket's number matches the run or listing channel. The lambdas stop carrying the number, and walkStarted stops passing the path, because the session already knows both. I prefer one link type shared by walks, listings and trash moves over keeping a Link per task class, because it gives a single rule for dropping stale results. The m_hook test seam still receives m_number directly, since it runs on the walk thread.

The edge cases I need to keep covered: a walk that finishes after updateFolder has bumped m_runNumber must be ignored, a stopped run still ends the pending walk, and no event may reach a destroyed session. Tests should cover a stale walkEnded being ignored after a restart, progress arriving only for the current run, and a session being destroyed mid-walk without a crash. The controller has to hold m_session and observe it rather than creating the link itself.